Many dialogs repeat the same two steps of creating an edit field and then attaching a whole-number or name-character validator, and some files carry their own private helpers for this. The attach-a-validator step should live in one place so every dialog constrains its fields the same way.

Right now the print dialog creates each copies field with Create<TEdit> and then calls SetValidator with a new TWholeNumberValidator over COPIES_RANGE. The same pair of calls appears in the offset, calibration and feet dialogs. The stairs dialog has its own NumberEdit helper that takes a minimum, maximum and unit. The room dialog has local ValidatedEdit and RoomNameEdit helpers, and the save dialog inlines a TFilterValidator with "A-Za-z0-9, ". The room dialog's ValidatedEdit already has the shape I want: take the edit and a TWholeNumberRange, attach the validator, and return the same pointer so it can be assigned in one expression.

I'll move that helper and a NameEdit counterpart into a shared dialogs header. Each caller then includes that header instead of the platform validator headers. The stairs call sites can pass brace-initialised ranges, and the room dialog's local copies go away. The scale edits here stay unvalidated, as they are now. A test should confirm that each wrapped field still rejects values outside its range and that the returned pointer is the created edit.